Removing rows or clearing a range keeps the grid's count of cell controls wrong. A cell still counted as holding a placed control is skipped once its control pointer is empty. A cell whose control is set but never placed is counted down anyway. Both paths should follow whether a control was placed, so the count stays true.

Today RemoveRowsCore, when RemoveControls is set, hides a cell's control and lowers FNumCellControls only if cell.props->FControl is non-null. ClearRect likewise calls setCellControls(store, r, nullptr) only when propsOf gives a FControl. But the count is about placed controls, which FControlPlaced tracks. If a placed control's pointer has gone empty, probably because the widget was destroyed elsewhere, the cell still counts as placed. Neither path then lowers the count or clears the placement. If a control is assigned but not placed, RemoveRowsCore lowers a count it never raised.

So I key both conditions on FControlPlaced. In RemoveRowsCore I guard hide() separately, since FControl may be null there. The std::max clamp at 0 stays. In ClearRect, setCellControls must cope with a null control on a placed cell, and that still needs a look. Tests should delete a placed control, then remove its row or clear its cell, and check that the count drops. They should also check that a cell with an unplaced control leaves the count alone.